When a user starts a new action in the scraper window (loading a product page, picking a version, or picking a language) while an earlier one is still in progress, leftovers of the earlier action can interfere. Timers scheduled for the old request still fire. Script answers arrive after the page has moved on. Retry counts, poll counters and waiting flags carry over. The scraper then acts on stale state or gives up too early. Each new request should start clean and supersede everything the previous one left pending.

Right now each step schedules the next with a plain QTimer::singleShot bound to `this`. Nothing ties that timer to the request that scheduled it. If a user calls selectVersion or selectLanguage while a load retry, a validation recheck, a poll interval or a resubmit delay is pending, the old callback still runs against the new state. The per-request counters are also reset piecemeal. loadProductPage resets m_loadRetryCount and m_linksExtracted, selectVersion only clears m_waitingForReload, and selectLanguage resets a few more. So counters such as m_languageRetryCount and m_linkReloadCount, or the validation attempt counts, can leak from one request into the next.

I'll keep a request generation counter plus one central reset routine that every public entry point calls first. Every delayed step goes through a helper that captures the generation and drops the call if it has changed. I'm choosing this over tracking and stopping individual QTimer objects because the timers are scattered across several files and fire member-function pointers. A generation check wraps them uniformly without storing handles. Script answers need the same treatment, and a second counter bumped in onLoadStarted lets a reply be ignored when the page reloaded underneath it. The version-extraction guard (m_versionsExtracted, doExtractVersions, extractOnce) goes away. Editions come from the read after injection instead. dispatchOutput and retrySubmitOrReload drop as poll handling collapses to a single row.

Edge case: m_selectedLanguage must be cleared in the reset routine, and selectLanguage sets it again afterwards. Tests should start a request, then start another before a scheduled step fires, and check that the stale step does nothing. They should also check that every counter is zero after each entry point.